When the TEMP folder holds bytes that are not valid UTF-8, expanding an environment string such as "%TEMP%/QUORVEX_DEBUG-" should give back a path that names the same folder, byte for byte. Today that is not guaranteed, so debug logs could end up in the wrong place or fail to be written.

The environment tests so far check that variables expand and that TEMP falls back to TMPDIR and then to /tmp. They only use ASCII values. On a POSIX system a folder name is just bytes, and a value like "/var/t\xFFmp" is not valid UTF-8. If the value is widened as text, that byte probably turns into a replacement character, and the resulting path names some other folder. The text conversion now has a path-specific pair, widenPath and narrowPath. Stray bytes are escaped into the 0xDC00 range and restored exactly on the way back. Environment expansion probably needs to read variable values with that path widening rather than the plain one.

The test I am adding sets TEMP to a value containing 0xFF. It expands "%TEMP%/QUORVEX_DEBUG-" and narrows the result with narrowPath. It then expects exactly "/var/t\xFFmp/QUORVEX_DEBUG-". The literal suffix must come through unchanged next to the escaped byte. The file needs the TextConversion header for narrowPath.